When the autostart folder can't be found, `kvrns` always says that neither XDG_CONFIG_HOME nor HOME is set. That message is Linux-only, and it is wrong whenever something else caused the failure. The error should report the real reason, so users on any platform can fix it.

Today `setAutostartFromCommandLine` calls `autostartFile` with `std::getenv`. If it gets nothing back, it prints a fixed sentence that blames XDG_CONFIG_HOME and HOME. That sentence matches the old lookup: XDG_CONFIG_HOME was tried first, then HOME plus ".config", and a value was only accepted if it started with '/'. The same wording would be misleading on Windows, where the entry becomes a shortcut in the Startup folder. It is also misleading when a variable is set but not absolute. Since `autostartFile` now asks `platform::configFolder` for the folder, the platform code is the one place that knows why the lookup failed.

So I include "platform/folders.h" here and print that lookup's `problem` text after a neutral "there is no autostart folder:" prefix. I don't hardcode per-platform wording in the command-line handler. Calling `configFolder` a second time only for the message is cheap and should give the same result, because it reads the same environment. A test should check that an empty or relative XDG_CONFIG_HOME together with a missing HOME still returns EXIT_FAILURE with a non-empty reason.